Across the code, `SetBase`, `WorkMode` and the per-question status word are compared and assigned as bare numbers: 20, 0, 2, 3, 1 and 4. A reader has to guess what these numbers mean, and a typo in one would go unnoticed. Every use site should instead read by meaning, so the mode, set layout and solved-status checks are self-explanatory.

In this file, `playUnit` sets up a unit run with `SetBase = 20` and `WorkMode = 2`. The `Player` check then rejects a question whose closing record is reached unless `successVisible` is set and `QuestionScore[q]` is at least 4. Those numbers are a set-file offset, a practice/review work mode and the "solved" status bit. The same literals are repeated in the viewer, the screenshot tool, the sample generator and the tests, and each copy has to be understood again. I'm adding named constants to the shared data header with comments that give their meaning (unit vs exam-paper base, guided/practice/exam modes, visited/marked/solved bits), and I'll replace every literal with them.

I keep the comparison as `< StatusSolved` rather than switching to a bit test on `QuestionScore`. Switching would change behaviour whenever a higher value appears, and this change should be a pure rename with identical semantics. Because of that, the existing tests should pass unchanged once their literals are swapped too. I'll grep for remaining `SetBase ==` and `QuestionScore |` uses, since `StandInPanel` has a few.